The receiver stores packets from the analyser but never sends acknowledgement files back. Analysers that wait for an answer after a transmission get nothing, over either the serial line or TCP. Serial ports also need the port number from the command line to find the device. In addition, the reference file written for each packet holds only the cleaned packet text. Some converters need the transmission as it arrived, with framing and control characters, to run their frame check. The receiver should send waiting acknowledgements over whichever connection is live, and it should keep the raw bytes in the reference file.

Right now the receiver header keeps m_pending as a deque of plain strings. That means submit() pushes only the packetText result and retryPending hands that single string to PacketStore::store. The raw transmission is thrown away before it reaches the store. I'll make the queue hold pairs of packet text and raw bytes, and I'll add a second submit overload that takes the raw bytes. The existing single-argument submit keeps working by passing the packet for both. PacketStore gets a matching two-argument store, and its one-argument store forwards the packet twice, so callers that don't care stay unchanged.

The receiver can't send acknowledgements itself, because it doesn't own a connection. I'll keep an AckOutbox built from the data directory and the device class (with its suffix stripped), plus two callbacks. One reports whether a connection can take bytes now, and the other writes them. I'm using callbacks rather than a source interface so that SerialSource and TcpSource each set them in start() through setAckLink. For serial, "can send" means the port is open and the link protocol isn't busy. For TCP, it means the latest accepted socket is connected.

deliverAck returns early if no outbox exists, if either callback is unset, or if the receiver is quitting. It is called from the existing kill-job poll whenever no kill job is present, and also right after a serial port opens or a TCP client is accepted. SerialSource needs the port number to resolve the device path, so the header also exposes port().

Tests should cover three things: the raw bytes end up in the reference file; the one-argument submit stores identical text in both files; and deliverAck does nothing when there is no link or when shutting down.